When a set import fails because the file reader rejects a block header or block data, the import should report the reader's own fault exactly as the reader gave it, not rebuild it from its key and name. The failure must also stay traceable by the message-key scan.

In checkPiece, a failed readHeader or readData currently calls setFault with reader.fault().faultKey.c_str() and reader.fault().name. That rebuilds a fault from two fields. Anything else the reader's fault carries is probably lost. It also feeds setFault a key held in a variable instead of a literal. The message-key scan likely can't follow such a key, which is the same concern the nameKey change in the model has. The reader has already settled the fault, so I would rather take it whole.

I'll add a small private helper, failAsReader, and declare it in the header. It assigns m_reader->fault() to m_fault and moves m_phase to Phase::Done. The file was read whole and is closed, so nothing else needs winding down. I still need to confirm that the local reader is *m_reader, and that setFault did nothing beyond setting the fault and phase. A test should make readHeader and readData each fail, then check that the import ends in Done with the reader's full fault.